Restoring saved plugin state can produce undefined behaviour when the stored preset index or UI width/height holds a NaN or a value too large for an int. A corrupted or hand-edited state should load cleanly, with such values treated as zero.

Right now readProperties assigns tree.getProperty results straight to presetIdx, uiW and uiH. That relies on juce::var's implicit int conversion. If a stored property is a double, converting it to int is undefined when the value is NaN or outside int's range. Saved state comes from disk or from a host, so I can't assume it's well formed. I'll add a small helper, wholeNumber, in the anonymous namespace. It reads the var as a double and returns static_cast<int> only when std::abs(value) is below std::numeric_limits<int>::max(), and 0 otherwise. NaN fails that comparison, so it falls to 0 as well.

I'm doing the check in double rather than clamping to the int limits. For an index and window sizes, an out-of-range value means garbage, and 0 reads as "none". Whatever later uses uiW/uiH or presetIdx probably already copes with 0, but that needs a look. Everything else, presetName included, stays as it is. Tests should feed NaN, ±1e300 and an ordinary double like 640.7 and check for 0, 0 and 640.